The week tool can only print one week's page, the weeks in which the timetable changes, or week numbers. Teachers who want their lessons in an ordinary agenda app have to copy them by hand, week after week. I want `orbelquint-week --ics` to write the lessons of a school year, or of a range given with `--from` and `--to`, as an iCalendar file. Each lesson should land at its bell time in the local zone, including across the summer-time changes. Free days given with `--skip` should have no lessons. A lesson should keep the same UID whatever range is exported, so that re-importing updates events instead of duplicating them.

The command line and the tool are gaining a calendar mode: a parsed `CalendarCommand`, `BuildCalendar` behind it, a bell-time table, free-day ranges and a time zone that defaults to Europe/Brussels. What the week tool's tests cover today is the page, the template and the terminal escaping. Nothing yet checks that the new mode refuses bad input, or that the file it writes means what we think once something other than our own code reads it. I want a single test in `WeekToolTest` that drives the tool the way a user would.

First come the refusals, all of which should give `kExitUsage`. These are `--from` without `--to`, a `--from` after its `--to`, and a range from 01-09-2026 to 02-09-2027, which runs longer than the 366-day limit the parser sets. They also include a skip date that does not exist (31-02-2026), a zone outside the central-European set that `IsCentralEuropeanZone` accepts (Europe/London), `--grid` combined with `--ics`, and `--from` used without `--ics` on an ordinary page request. A bell-time file that lists hour 1 twice is a different kind of error. It is a failure of the file's contents, not of the command line, so it should exit with `kExitFailure` and name the line, which I expect to be "regel 3".

Then comes the real export. It covers 01-09-2026 to 30-06-2027 on the sample data, with the autumn week 02-11-2026..06-11-2026 skipped and the output written through `--output`. The report on stderr should say "events: 39". The file must contain no empty CRLF line. For UID stability, I export only the week 07-12-2026 to 13-12-2026 to stdout, take the first UID line, and expect the identical line in the year file. That pins down the promise that the UID does not depend on the range or the free days.

Checking the times against our own parser would prove little, so I read the file back with Python's icalendar through a small script, `read_calendar.py`, run with popen. That script still has to be written, and `ORBELQUINT_TEST_SUPPORT_DIR` has to be defined for the test target. The script should expand the recurrences between two dates and print one line per occurrence: date, local start, duration, then the summary. If the icalendar module is missing, the script exits with 3 and the test skips rather than fails. That needs `<sys/wait.h>` for `WEXITSTATUS` and `<cstdio>` for popen.

The expectations are chosen to catch the likely mistakes. The first lesson, on 2026-09-01, should appear at 08:25 with two hours' duration, as ENG WIL A204 Engels. On 2026-11-09, after summer time has ended, the first lesson must still be at 08:25; an event written in UTC or with a fixed offset would slip by an hour here. Nothing should fall on 2026-11-03, which is inside the skipped range even though weekly recurrence would otherwise produce it. 2026-12-07 should show HER PEE B104 Herhaling wiskunde at 10:20, which probably checks a lesson that only begins in a later run of weeks.